Measuring a text store on every core takes a pool of workers and reads full-size blocks in every stretch. With many threads, that memory grows with the thread count. We want the measure to run on the split's shared run threads, with all blocks together kept to a few megabytes whatever the thread count, and with the result unchanged. The tests should cover several thread counts, including large ones.

Today MeasureStore takes a TaskPool and calls ParallelFor to measure each stretch. MeasureStoreOnAllCores counts Workers() + 1 threads and caps that by store size over kBytesPerThread. Each stretch reads its own blocks of kBlockSize, so the memory held grows with the thread count. The rest of the split now runs on RunThreads: SourceWindows, WindowScanner and the benchmark all take it. I want measuring to use the same threads rather than keep a separate pool, so I'm moving to RunThreads, whose ParallelFor callback also gets a thread index. Count() replaces the Workers() + 1 arithmetic. I'm renaming to MeasureStoreOnAllThreads because the threads are no longer the cores. For the memory bound I add kBlocksMemory and pass a block size of kBlocksMemory divided by the stretch count, clamped between kHeldBack + 1 and kBlockSize. I'm picking this over shrinking kBlockSize for everyone. A single stretch still gets full blocks, and the block can never shrink to the held-back tail or below. The stretch count is at least 1, so the division is safe.

The unit test now builds a RunThreads and takes MemoryStore from the shared test-support header. The large-text test should run with 1, 8 and 64 threads. That puts more threads than stretches against MeasureText and checks the result matches exactly. The one-pass test keeps its sweep of stretch counts and block sizes.